The roster file tests only check that the writer and reader agree with each other, using helpers that build bytes the same way the writer does. A shared mistake, such as swapped header fields, wrong byte order, or a misplaced name length, would still pass. Real players' roster files must keep loading, and start-up now trusts the reader to decide whether a roster on disk can be safely replaced. So I want a test that holds both directions to a fixed, hand-written byte image of the file format.

The test ThreePlayersMakeTheHeaderAndThreeRecordsByteForByte builds its expected bytes with header() and putPlayer(), then checks that formatRoster and parseRoster round-trip. Those helpers probably encode the same assumptions as formatRoster, so the test cannot show that the layout is what existing files contain. This matters more now because the settings code uses parseRoster to judge whether a roster file is sound before overwriting it. A reader that is wrong in the same way as the writer would misjudge real files.

I'll write the image byte by byte with a comment on each field. The header is rosterCount, rosterSpare and gameSpeed as four-byte little-endian values. Each player is a length-prefixed name, a four-byte progress value and one Eddie/Murphy byte. Every value is distinct so that no swap can go unnoticed. rosterSpare is 0x01020304, so each byte differs and a byte-order error shows. gameSpeed 275 and progress 265 both need a second byte, so two-byte handling is exercised. The names "Al" and "Bea" have different lengths, so a misread length byte shifts everything after it. The Eddie flags are 1 and then 0.

The test should assert that parsing succeeds, that overLimit is false and countInFile is 2, and check every field of players 1 and 2. Slot 3 should still hold kNoName, which confirms that nothing is read past the second player. It should also check that formatRoster(r) gives back exactly the same image. No production code changes for this; it only pins the format.